The key index behind a view uses more memory than it needs: its hash table is kept at most a quarter full. Also, when the row count is known up front, reserving space does not size the table, so it still rehashes repeatedly while filling. Memory and fill time should both come down.

Today `Grow` picks the smallest power of two, at least 1024, that is no smaller than four times the row count. It then refills `slots_` from the rows flagged in `firstOfKey_`. A 100,000-row view therefore gets 524,288 slots. Since each slot packs the row number in its low 32 bits, that is 4 MB. `reserve` only reserves `keys_` and `firstOfKey_`, so the table still grows in steps as rows are added.

I will lower the target so the table is at most half full. Probes stay short, and the same view needs 2 MB. I will also have `reserve` call `Grow` when `rows * 2` exceeds the current table size. `Grow` rehashes the rows already indexed, so reserving after some `Add` calls stays correct.

The growth trigger inside `Add` still needs a look. If it uses a different load threshold, a reserved table could be regrown immediately or allowed to fill past half.

A test should reserve, add many rows including duplicate keys and Nulls, and check three things. Every key must resolve to its first row. A Null must never be found. Reserving after some adds must lose nothing.